Every read made under the read locking mode currently costs byte-range lock system calls, even when this process is the only one with the file pair open and nobody else could see the lock. Reads in that single-process case should avoid this overhead. A read lock must still stop another process from changing or deleting the record once a second process has the pair open.

Right now LockRecord calls SetLock for every new or strengthened lock, whatever its type. So a lone process pays for a byte-range lock on each positioned read. I plan to keep a count of openers in the shared index header. When no other process is counted, a read lock stays an unplaced note in heldLocks. Once the count exceeds one, every unplaced note is placed the next time a record lock is taken. Update locks are always placed. ReleaseRecordLocks should then unlock only when something was actually placed or the writer lock is held. Reset has to keep the count. The edge case is another process opening in the middle of a read. That is tolerable because records are never changed in place, so it sees each record whole.

This multi-process test has to pin down that a read lock held by the child really blocks the parent. In the child, after it drops its update lock, I take a read lock on (1, 2) and release it before closing. In the parent, a Get on (1, 2) must still succeed, while Put and Delete on it must answer kRecordLocked. That shows read locks get placed when two processes share the pair.